Recording a trade builds the ledger entry by reading the text of the panel's widgets directly: the date picker, the code and quantity fields, the fee labels, the rate combo boxes and the picker's caption. Because the amounts come from whatever the panel currently displays, the stored entry depends on the display unit the user picked. The controller is also tied to the panel's widget layout. Recording should take its values from a single record of the trade that is independent of how the panel shows it, with amounts always in 元, so recorded entries are consistent however the panel is shown.

Today `entryFromInputs` fills a `ledger::TradeEntry` by reaching into `m_parts.trade` for each field's `text()`. The date comes from `m_parts.parameters.tradeDate->date()`, the stock name from `m_parts.picker.caption()`, the unit multiplier from the fee snapshot, and the stamp and commission rates from the combo boxes' `currentText()`. `record` also checks the name and code against the same widgets before writing. So the entry is whatever the labels read at that moment. The only thing keeping amounts in 元 is the call to `m_parts.fees.ensureAmountsInYuan()` just before the write, which switches the display back. That makes the display unit part of the data path, and it couples the controller to every widget on the panel.

The trade values should have one owner that is not a widget. I want a `model::TradeForm` held in `m_parts.form`, exposing the date, code, name, quantity, price, totals, break-even and the fee snapshot. Accessors for the less central strings (stamp duty, commission, other fee and the two rates) go through a `TradeText` key. The form keeps amounts in 元 whatever the panel shows. The controller then reads that, and I rename the builder `entryFromForm` so nobody assumes it still scrapes inputs. I could keep reading widgets and just rely on `ensureAmountsInYuan` running first. That leaves the correctness of stored data hanging on call order, so I prefer the model.

In `record` the name check now uses `form.stockName()` and `form.stockCode()` in place of the caption and the code field. The empty and `placeholderName` tests and the `noName` message stay the same. I keep a reference to the name, which is fine as long as the form outlives the function. `completeCode()` runs after that check but before the entry is built. So the form has to reflect the completed code by the time `entryFromForm` reads it. If the form copies the code only when it is edited, that needs a look. I keep `ensureAmountsInYuan` because the panel should show 元 again after a record, and I add a comment saying so. The call no longer guards the stored values.

Elsewhere the form must exist in the parts struct and be kept in sync with the panel: the date, picker, fields, fee calculations and rate combos all need to feed it. The header include is needed here. Any other callers of `entryFromInputs` probably need updating too.

A test should set the panel to display amounts in a unit other than 元 and record a trade. It should then check that the stored price, totals, fees and break-even are the 元 values. It should also check that an empty or placeholder name, or an empty code, still produces the no-name prompt and writes nothing. Finally, it should confirm that a partially typed code is stored as the completed code.